The fuzz harness's method-dispatch helper in FuzzHost reports a success flag that no caller appears to rely on. The flag mixes two unrelated meanings: a skipped repeat of GetParameters and the component's own answer. The helper should just perform the call and its side effects and report nothing, so the harness code says plainly what it does and the stray result value goes away.

Right now FuzzHost::invoke returns a bool. It returns false early when GetParameters is reached a second time. Otherwise it returns whatever invokeFunction or invokeProcedure gave back. Those two cases mean different things, so a caller could not usefully tell them apart. For a fuzzer, the component's answer matters less than the side effects after the call: swapping ports around DeviceTest and SetParameter, and recording device ids from Open. I believe callers discard the value, but I still need to check each call site, probably in callByName and the main dispatch loop. Any site that branches on the result has to change with the signature.

I am changing the return type to void in both the declaration and the definition. The early exit becomes a bare return, and the call goes through an if/else on function instead of binding a const answer. I considered keeping the bool and just ignoring it, but a return value nobody reads invites misuse and may trigger unused-result warnings. The static getParametersRuns counter, the nullParams/empty handling that passes nullptr, and the post-call bookkeeping, including the eight-entry cap on deviceIds, stay as they are. A test should confirm that a second GetParameters still makes no component call and that Open still records ids up to the cap. Behaviour should otherwise be identical, so the fuzz target only needs to build and run as before.